Every new browser window that starts as another instance comes up minimized. That covers File > New and "open in new window" from a link's menu. When a person asks for a window, it should come up in front. A window that a page opens by itself may stay out of the way, but the person should be told where the page went.

Today StartNewInstance takes no arguments. ProcessInstanceStarter always launches with WindowStyle::MinimizedWithFocus. So the NewWindow2 handler, after m_popupGuard.HandedOff, starts a minimized instance no matter what caused it. File > New presumably goes through the same path. The starter needs to know how the window should come up. I'm adding a parameter to InstanceStarter::StartInstance and to StartNewInstance, defaulting to Front so File > New gets a normal window with no change at its call site. In the handler, a WindowGesture::LinkMenu request starts in front and returns. Any other handed-off request starts minimized and asking for attention. Only when that start succeeds does txtStatus show "Opened in a new window: " plus decision.handOff. On failure StartNewInstance already shows the error box, so the status line stays unchanged.

The header needs the full InstanceStarter include now, because the enum is used in a default argument, not just a forward declaration. The fake starter records each requested window style. A test should pin the window style for all three routes: File > New, the link's menu, and a click under allow. It should also check the status text for the click route.